The tests check the same file handling several times over: refusing a named pipe, same-file detection through links, and keeping permissions and owner. Each rule should be tested once, where it lives, so the suite stays lean and a failure points to one place.

The editor's FileCommandsTest has a case, OpeningWhatIsNotAFileSaysSoWithoutWaiting, that makes a FIFO, opens it under a FailIfStuck guard, and expects the "it is a named pipe, not a file" error. The CLI tests already have WhatIsNotAFileIsRefusedWithoutWaiting for the same refusal, and both probably go through the same file-opening code. So the editor copy adds little. I'd keep only the editor-specific checks: one error and SiteFileName left empty. The damaged-file test already covers those.

When I drop that test, the SpecialFiles.h include in this file goes too, since MakeFifo and FailIfStuck were its only users here. The same cleanup applies elsewhere. The CLI same-file test keeps only the plain cases and leaves the hard-link and symlink comparison to the file-writer tests. The standalone owner test merges into the link-and-permissions test, which now also checks st_uid and st_gid on the target.